The locale handle's integer parser words read the common texts themselves, in a quick path of their own, before handing any other text to the general parser. The fuzz target for the integer parsers checks status, bounds, consumed count and the zero value on overflow. It never checks that this quick path agrees with the general parser. A divergence there would go unnoticed, because most real inputs take that path. The fuzzer should catch any common text whose status, magnitude, sign or consumed count differs between the two readings, in the range of each result type.

The harness builds a text of exactly `length` units, runs one of the locale handle's parser words through `parse`, and checks a few invariants: consumed stays within the text, and an overflow gives 0. The table words now try `parseCommonInteger` before falling back to `parseInteger`. That fast path duplicates the blank skipping, the sign handling, the decimal digit reading and the blank-grouping logic. Its contract says it sets `parsed` to what `parseInteger` gives. Nothing enforces that contract, so I want the fuzzer to compare the two directly.

Both functions take `NumberSymbols` rather than a handle. So the harness needs the symbols of the locale that `fuzzLocale(index)` uses, and I am adding `fuzzSymbols` to the fuzz support, indexing `allLocaleData()` by the same modulo. I check every result range for every input instead of only the one the parser selector picks. That costs little and covers all four ranges: `INT32_MAX` with a negative limit of 1<<31, `INT64_MAX` with 1<<63, and `UINT32_MAX` and `UINT64_MAX` with no negative side. The comparison is one-directional. When the fast path declines a text I skip it, because declining is always allowed. When it accepts, the general parser must give the same status, magnitude, sign and consumed count.

For edge cases, a negative length has to be guarded before either call, since `parseInteger`'s precondition excludes it. `parseCommonInteger` itself rejects a null text, a length of zero or less, and hex mode. Worth exercising: texts ending exactly on a group blank, more than 19 digits, which the fast path refuses, magnitudes right at the limits, and a minus sign in an unsigned range. The minus sign matters because the fast path then does not treat it as negative and fails on the non-digit. It would be worth seeding the corpus with grouped texts in blank-grouping locales so the group loop is reached.